Today a failed git run reports only a line of text, so callers that need to know why it failed have to compare strings. A timeout, a processor-time or memory bound, a git that never started, and a git that refused should be told apart as kinds. The readable message should stay the same.

Right now `failureOf` returns a plain string: a timeout, the processor-time bound, running out of memory, a git that could not be started or was stopped, and git's own last error line all end up as text. The `failure` out-parameter of `Git::run`, `runBytes` and `runStreamed` is a `std::string*`. Any caller that wants to react differently to "out of time" versus "git refused" has to match message text, which breaks as soon as a wording changes. I'm giving the failure a kind next to its text, so `failureOf` returns the pair and the signatures take a `GitFailure*`. The texts stay as they are.

Every caller that declares a `std::string failure` has to move to the new type and read `.text`. That includes this memory-bound test, which should still expect exactly "git gave no answer within 2 GB of memory". A check that `kind` is `overMemory` would also be worth adding here.